In a long report opened as a book, dragging the vertical scroll bar to some place and then clicking, pressing Down or Up, turning the wheel or stepping with the arrows can shift the text on the screen by a sliver of a pixel. The blocks above the screen get their real heights at that moment, and the line at the top no longer sits where it was. The text should move only by what was scrolled, down to the pixel, after any drag and in views of any height, so that reading is not disturbed.

Today, when a block above the view's top gets its real height, `SetHeight` moves `m_viewTop` by the difference between the new height and the reckoned one, and sets `m_viewMoved`. That difference is a fraction of a pixel as often as not, because the reckoned heights and the laid-out ones are doubles. The scroll bar, though, counts whole pixels. So the top the layout asks for and the value the scroll bar can hold disagree by a part of a pixel, and the drawing shifts by that part. After a drag many blocks above the screen are still reckoned, so the first click, key, wheel notch or arrow step that lays them out shows the shift.

I want the top to move only by whole pixels. The leftover part of a pixel has to live somewhere, and the least disturbing place is a block above that is still only reckoned: its height is a guess anyway, so giving it a little room costs nothing visible. `Spare(n)` looks upward from `n` for up to `kSpareSought` blocks for one that is not real, not in a table and not hidden, and returns `n` itself if it finds none. `m_room` holds that extra per block, kept under half a pixel. I prefer this to rounding each block's height, because rounding would alter lines the reader actually sees and would build up error; here the real heights stay exact and only guesses absorb the remainder.

The room has to follow the blocks through their lifecycle. When a block with room is laid out for the first time, its real height replaces both the reckoned height and the room, so the room is dropped. When a block that was already real is laid out again, its room is added back so its height does not shift by the fraction. `SetReal` therefore has to know whether the block was real before and pass that as `again` to `SetHeight`. `Reckon` wipes room from blocks it reckons anew and from anything in a table, since tables take their height on their first block. `Update`, when the document changes, keeps the room of blocks in front of the change, moves the room of blocks after it by the change in count, and forgets the rest.

Edge cases: near the top all the blocks above the screen get their heights at once, so there may be no reckoned block above to take the leftover, and it then stays with the block itself. Hidden blocks and table blocks never take room. The room must stay under half a pixel, so that it never turns into a visible gap.

The test has to pin down what the reader sees. I load a long Chinese report, turn off the caret so that the grabbed pixels belong to the text alone, and in views 500, 560, 600 and 900 high I drag the thumb to 0.2, 0.4, 0.6 and 0.8 of the groove in four moves, as a hand would. I also set the value to 1200 near the top. After each placement I apply a first action (a click, a wheel notch up or down, or five arrow steps up) and then a click, Down and Up.

Each step records the line at the view's top and its exact fractional y, without asking the layout for the block's position, since that would lay out the blocks above. After the step, that y must equal the old one minus the steps scrolled times `singleStep`. The rows visible both times, offset by the scroll, must be identical pixel for pixel. Dragging and wheel turning need helpers that build the style option and the events themselves.